In the image context menu, the "Set As Wallpaper" submenu stays enabled when zero or several files are selected. Its entries are already disabled then, so the user can open an empty-acting submenu. The submenu item itself should be enabled only when exactly one item is selected.

PopupMenu1Popup runs on aboutToShow. It loops over the single-item actions, including WallpaperCentered1, WallpaperTiled1 and WallpaperStretched1, and enables each only when N == 1 and CommandAvailable says yes. The "Set As Wallpaper" submenu is created in CreateMenus with addMenu. Its pointer is a local there and is never stored. Its menuAction is never touched, so with N != 1 the parent item still looks clickable and opens to a list of greyed entries.

I give the submenu an object name so PopupMenu1Popup can find it with findChild<QMenu*>. I chose this over adding a new member pointer, which would mean editing the class declaration. I disable menuAction() when N != 1. I deliberately skip CommandAvailable for the parent item, so it follows only the selection count, whatever its entries are. If several wallpaper modes are unavailable with a single selection, the submenu can still open with greyed entries; that is acceptable. A test should check that the submenu action is disabled for zero and for two selections and enabled for one.